Some archives in the peer test corpus are handled badly today. Archives from DOS and Windows writers that use backslashes as folder separators are refused. Names that Unix and macOS writers store as UTF-8 without the UTF-8 flag, or that a Unicode path field carries, come out as code page 437 text. The reader should extract these under the names their writers meant. It should still refuse names that would climb out of the target or start at the root. The peer comparison should check those meant names and no longer expect refusals.

The peer test builds an oracle from a Python listing. Each line has four fields: the archive, an escaped member name, a second field, and a CRC in hex. Our listing and extraction are then checked against that oracle, except for archives in kRefusals, which must fail with the listed status and message. At the moment, test_compat_zip_8.zip and the cp932 filename archive are listed there as kMemberError, because their names contain backslashes. The dot-dot-backslash archive, the duplicate-name archive and the control-character archive stay in that list. My name handling now decides what a name means from the made-by host, the UTF-8 flag and a valid Unicode path field. So the two backslash archives should extract, and their refusal entries go.

That creates a mismatch with the oracle. Python reads every unflagged name as code page 437 and never treats a backslash as a separator, so for a handful of archives its names are no longer ours. I could regenerate the oracle with different rules, or move these archives into the list of archives with two possible readings. I prefer to keep the oracle as raw Python output and add a small table, kMeantNames. Each row gives the archive, the name as Python reads it, and the name the writer meant. When the oracle is loaded, a member's name is replaced only when both the file and the name match a row. Each divergence is then written down next to its reason, and any name not in a row is still compared exactly.

The cp932 archive needs care. Under code page 437, its Shift-JIS trail bytes of 0x5C become separators, because the host is Windows. The meant names in this test are therefore the 437 reading with slashes, not the real Japanese names. Reading it as Shift-JIS is left to the tests that choose code page 932. That archive has two entries with different names, so it needs two rows. The UTF-8 rows cover the macOS golang archive and the two libzip archives whose names are unflagged UTF-8.

The test should show that these archives extract completely under the meant names and are no longer refused. It should also show that the dot-dot-backslash archive is still refused with its message. The rest of the corpus must still match Python byte for byte, so a row that matches nothing or rewrites the wrong member shows up as a failure.